The Win32 window tests are weaker than they look. When window creation fails, each test carries on against a window that does not exist. If painting ever stops validating the window, the paint test hangs instead of failing. When an embedded shader drifts from its file, the failure prints both whole texts. Nothing checks what happens when an OpenGL entry point is missing from the driver: it should be reported once on standard error, and calls should do nothing and return zero. Every one of these failures should be quick, clear and contained to its own test.

Today `createWindowed` calls `configure` and then wraps `createGLWindow` in `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it sits in. A failed window creation therefore returns from the helper, and the test goes on calling `GetClassNameW`, `PostMessageW` or `ClientToScreen` on a stale or null `hWnd`. That produces a cascade of confusing failures. I'll have the helper return the result of `createGLWindow` as a bool and put `ASSERT_TRUE` at every call site, so the test itself stops. The other option, checking `HasFatalFailure()` after each call, is more noise for the same effect.

The paint test invalidates the window and then calls `pumpEvents`. Its own comment says that a window left invalid gets WM_PAINT again at every read of the queue. So if `windowProc` stopped validating, `pumpEvents` would never return and the suite would hang rather than report anything. I'll send WM_PAINT straight to the window procedure with `SendMessageW` first and assert with `ASSERT_FALSE` that the update region is gone. A regression then fails there before the queue is ever read. After that I invalidate again and go through `pumpEvents` as before. The first `GetUpdateRect` check becomes an `ASSERT_TRUE`, because if invalidation didn't take, the rest proves nothing.

The GL header is moving to entry points resolved on first use. I want a test for the path where the driver has no such function. I'll declare a function pointer under a name no driver will have, `glCragfieldMadeUpFunction`, typed as taking a GLenum and returning GLuint. It starts out pointing at `LazyGLEntry<...>::firstCall`, resolved the same way the program's own entry points are. The name must be a constexpr char array with static storage, because it is passed as a template argument. The test calls it twice under `CaptureStderr`. It expects zero both times and exactly one line of output: "OpenGL entry point glCragfieldMadeUpFunction is missing.\n". That pins down three things: the report appears once and not on every call, the call does nothing and yields zero, and the wording is fixed. It needs a current context, so it creates a window first. I still need to check that the header's fallback really returns zero for a GLuint-returning signature, and that its message matches this text.

For the shader resources, one `EXPECT_EQ` on two strings dumps both texts in full when they differ, which is hard to read. I'll compare the sizes separately and use `std::mismatch` (with the four-iterator form, so a length difference doesn't read past the end) to report the file name and the offset of the first differing byte. The message also hints to rebuild after editing a shader, since a stale resource is the likely cause. This needs `<algorithm>`.

A few smaller things come along. The first test's name changes to list what it checks: class, title, pixel format, context and hidden cursor. The one-line `windowStyle` and `windowExStyle` helpers get split over several lines, matching the formatting the other files are getting.

What the tests should pin down is now clear. A window that can't be created aborts its own test. Painting validates the window, and the test fails without hanging if it doesn't. A missing entry point reports once and returns zero. A shader mismatch names its file and the byte where it starts. The untouched checks, such as the `findResource` lookups for 105 and for type "SHADER", stay as they are.